The graph view repaints slower than it needs to. On every frame it keeps and composites a second full-size paint buffer for the "overlay" layer, even though that layer draws nothing in this widget. We want one buffer per frame so that panning and zooming stay smooth.

In the GraphView constructor, antialiasing for plottables is already turned off to save frame time. QCustomPlot keeps the "overlay" layer in buffered mode by default, so it gets its own paint buffer. That buffer is cleared at every replot and then drawn over the whole chart. This widget never shows a selection rectangle there, so the work is wasted. Setting that layer to QCPLayer::lmLogical merges it into the same buffer as the layers below it, and the extra clear and composite go away. I look the layer up by name and guard against a null pointer, so a build without that layer simply skips the call. I could remove the layer outright, but other code may expect it to exist, so changing its mode is the safer choice.

One edge case is if rubber-band selection or another overlay item is added later. Content on that layer would then repaint the shared buffer, so this choice would need another look. A test should check that after construction the overlay layer's mode is lmLogical. It should also check that drag and zoom still replot correctly, with nothing left over from old frames.